Morphing between chain A and chain B costs far more CPU than playing either chain alone. There is a second problem after a glide: a module's smoother can stop a tiny distance from its target value. That module then stays on its slower per-frame path for good, even once the plain path or B-alone takes over. I want the morph to be much cheaper per block. I also want every module, once the position has stopped moving, to end up exactly on the chain's own values. At the ends of the morph, the values used must match A's or B's bit for bit.

Right now processMorphBlock cuts every host block into pieces of at most 64 frames (kPiece). The gains ramp across each piece and the glided values move once per piece. Every module is therefore called, and has applyParameters run with smoothing on, about every 1.5 ms. Modules pay a fixed cost per call, so with two banks running side by side this overhead is larger than the morph work itself. The scratch buffers (aL, aR, bL, bR, dryL, dryR) are stack arrays sized to kPiece. On top of that, A's input is copied in and its output copied back for every slot. SlotLevel::follow also makes three passes over the piece: one for the mixed energy and two calls to energy.

The main step is to raise kPiece to 1024, so a piece is usually the whole host block. The modules' own smoothers already follow a value that moves once per piece. At that size the stack arrays are too large, so I take dryL and dryR from the prepared dryLeft and dryRight vectors. I add morphLeft and morphRight, sized in prepare alongside them, for B's side. A's side can run in place on l and r, which removes two copies per slot. mixPair then writes into l while reading aL, which is l itself. That is fine element by element, but I need to check that every mixing call downstream tolerates this aliasing. I also need to check that a piece never exceeds the prepared block size.

For follow I make a single pass over every fourth frame. It accumulates each side's energy plus their cross term. The mix's energy is then c²·ea + s²·eb + 2cs·sab, clamped at zero, because rounding can push it slightly negative. For loudness tracking this is plenty. A piece of one frame still yields one sample, so the divisor never becomes zero as long as frames is at least one. mixPair gets the TOVIK_WIDE marker from engine/Wide.h, which is probably a build attribute for wider vector code. I don't rely on anything beyond that.

The settling problem needs its own mechanism. runSlot always calls applyParameters with immediate false, so a smoother that comes to rest a hair beside its target never snaps onto it. I add an immediate flag to runSlot and runChainPiece. I count morphStillFrames while m1 equals m0, reset the count and clear glideSettled whenever the position moves, and after a quarter second of stillness run one piece with immediate set, which marks glideSettled. Both the return to the plain path at 0 and B-alone whole-block running at 1 now also require glideSettled. When the morph starts already held at 1 with 1 wanted, B loads its own values at once and nothing glides, so glideSettled starts true. In the glide itself, m1 of exactly 0 or 1 picks sa.values or sb.values directly. a + (b − a)·1 need not equal b in floating point.

I considered a tolerance check on each module's smoother instead. That would need a hook into every module type. A timed snap stays inside the engine, and a quarter second is well past any glide.

The existing test that returns from 0.6 to 0 has to show the new timing. After setMorph(0), the morph must stay engaged through the glide and the settling time. Only then should it hand over. So the test runs one set of blocks and expects morphEngaged to be true, then runs a second set and expects false. It would also be worth pinning down that at position 1 the output matches B alone exactly once settled.